When no EGL context can be created, headless tests behave inconsistently. Some skip silently, so a CI image that has lost its GL drivers passes the suite by skipping every picture. Others fail outright on developer machines without EGL. The wanted behaviour is to skip with the reason locally and to fail under CI.

In this test file, HasDepthAndStencilAndReadsTopRowFirst calls CreateHeadlessContext and, if that returns null, does GTEST_SKIP with the error. On CI that skip hides a missing driver. The Draw fixture's SetUp does the opposite and asserts non-null, so it fails on any machine without EGL. I want one shared policy for every headless test. It goes in a small header used by both places: if the CI environment variable is exactly "true", FAIL with the error; otherwise skip with the error.

It has to be a macro, not a function. FAIL and GTEST_SKIP only return from the function they are written in, and that must be the test body, SetUp or SetUpTestSuite. I wrap it in do/while(0) so it acts as one statement. RejectsImpossibleSizes expects creation to fail, so it stays as it is.

To test this, run once with CI unset and once with CI=true on a machine without EGL. The first run should skip and the second should fail. Any other value of CI, such as "1", counts as not CI.